Every lookup of the current store version currently opens and reads the store file, even when the cached version already matches the file on disk. Repeated reads of an unchanged store should reuse the kept version and cost no more than a cheap check that the file is the same and unchanged.

Today CurrentVersion always goes through OpenStore on the path, and only after that can it tell whether the cache already holds that version. So each call pays for opening and probably reading the file, even though the kept StoreVersion is usually still valid. What makes a shortcut possible is that a kept version holds its file open. That means the inode cannot be reused for a different file while it sits in the cache. An identity taken from a stat of the path, via IdentityOf, which I still need to check covers device, inode and whatever marks a change such as size or mtime, is therefore enough to look the version up in Cache() before opening anything.

I plan a single ::stat, and I only trust it when it succeeds and the path is a regular file. If the stat fails, the path is not a regular file, or Find returns nothing, the code falls through to the existing OpenStore path unchanged, so missing files and errors are reported as before. I need to confirm that Find and IdentityOf exist with those meanings and that Find returns a shared_ptr. A test should read the store twice and check that the second read returns the same cached version without reopening. It should also modify or replace the file and check that a fresh version is then loaded.